This test file defines its own helper to run tovrel-tool and capture its exit code, stdout and stderr. Other tool tests need the same thing, and each copy can drift. The test should use one shared runner for tovrel-tool instead of keeping a private duplicate.

Right now the file has its own kTool path, a Result struct holding the code plus stdout and stderr, and a tool() function. That function starts the process and waits up to 120000 ms. On timeout it leaves the code at -1, and it reports -1 for any exit that is not normal. Other tool tests keep similar helpers: the emf one has its own ToolRun and tool() with a 60000 ms wait. So the same plumbing is copied file to file.

I plan to pull this file's copy into a shared header, toolrun.h, with the helpers in a toolrun namespace. Here I keep the call sites as they are by importing toolrun::Result and toolrun::tool with using-declarations, so the tests read the same. The shared version still needs a check that it keeps the same timeout, the -1 rule for a failed wait or crash, and UTF-8 decoding, or these exit-status-2 checks could change meaning. The QProcess include probably has no remaining use once the helper moves. The build also has to put the header on the include path and still provide TOVREL_BINARY_DIR. No new test is needed; the existing ones passing unchanged is the check.